Three test suites each build their own bare main window with an MDI area before opening the windows under test. The copies have already drifted: one skips the 1000×700 sizing the others use. Every suite should use one shared, identically sized main window.

Right now the formula-window fixture registers a "Main" window by hand as a QMainWindow with a QMdiArea as its central widget, then loads it. The entry-window fixture does the same with a resize to 1000×700. The views' shared header already has RegisterBareMainWindow, which does exactly that, but it is inline in a header that also pulls in sample-season setup, so the other suites copy the lambda instead. That is why the formula copy lost the resize. I will move RegisterBareMainWindow into its own small header, have the views' header include it, and have both the formula and entry fixtures call it. I will not include the views' header from these fixtures, because that would drag in sample seasons and week-range code they do not need.

One behaviour changes. The formula fixture's main window now gets the 1000×700 size. It probably does not matter, but the PREDICT view tests should still be rerun in case any geometry depended on the default size. Once the lambdas are gone, the QMainWindow and QMdiArea includes can go from both fixtures, as long as nothing else in those files uses them, which I still need to check. The new header has to include QMainWindow, QMdiArea and the window-registration header itself so it stands on its own. No new test is needed. The existing suites passing unchanged is what confirms the move.